The job tests for the split and merge jobs do not build or pass on Windows, including under Wine. They assume POSIX things: libsndfile is always there, symbolic links can always be made, FIFOs exist and file size limits can be set. I want the suite to compile and run there too, so that the Windows build gets the same checks that the POSIX builds get.

In this file, the test that merges a 4 GiB mono into an RF64 file ends by opening the result with sf_open and checking the frame and channel counts. That call needs libsndfile at build time, so I guard that block with KESTRAWAVE_HAVE_SNDFILE, the same macro the shared test header uses around its sndfile include. The header checks of the RF64 sizes before it stay as they are. The RIFF-past-4-GiB test makes in/B_1.wav as a symbolic link to the sparse big.wav, and fs::create_symlink needs a privilege on Windows and does not work at all under Wine.

I could skip the test on Windows, but then nothing would check the refusal there. What the test needs is only a second name for the same big file, and a hard link gives that without a privilege. So under _WIN32 I use fs::create_hard_link and keep the symlink elsewhere, with a comment saying why. The merge tests and the split-over-sources tests make the same swap. A hard link is fine here because both names sit under the same test directory, so they are on one volume. The test should still pin down that both Split and Merge return JOBRESULT_FAILED for that file.